The save-results code and the extraction run each keep their own idea of the main window's progress bar, busy pointer and idle text. Saving and extracting should report through one shared view of the window's status, so both behave alike and tests can watch them.

This header defines the save steps and the progress texts. The idle text "Progress Bar" lives here in plinthor::output, next to "Done." The extraction run now takes the idle text from the platform layer (platform::kIdleProgressText), and the test fake for the window status starts its progress text from that platform constant. Keeping a second copy here invites the two to drift apart. So I drop the output copy and include the window-status header, letting saving use the same constant. I can also let saving drive the busy pointer and progress through that shared interface, rather than through hooks of its own. Defining the constant in both places would give two names for one string, so I remove it here.

With saving reporting through the shared status, the kWidthsDone and kHeaderDone steps probably no longer mark anything distinct, so I remove them. The remaining step values stay as they are. Every use of output::kIdleProgressText and of the two dropped steps needs a look and a switch to the platform name. The shared constant must still read "Progress Bar". A test with the fake window status should pin down the texts a save shows, in order, ending in "Done.", and the busy pointer returning to false afterwards.